When a closed-system melt has no Fe2O3, the engine uses the buffer that leaves no ferric iron, and the report then shows no oxygen fugacity. That behaviour should not rely on the buffer's display name. Renaming the buffer must not bring back a Lg(fO2) value in the temperature lines of the report.

The test setup gives me the conditions. Parameters.fugacity.buffer is false and Fe3_separate is true, so the melt is closed-system and has no ferric iron, and the run uses the "Fe3=0" buffer from Registry().BufferModels. In that case the "T=" lines of the report should leave out Lg(fO2). I suspect the engine decides this by comparing the buffer's SName to a fixed string. If so, a user or a localisation that renames the buffer would quietly switch the fugacity reporting back on. The fix is to identify this buffer by what it does, namely that it leaves no ferric iron, and not by its name. How exactly the buffer is marked still needs checking in the engine code.

The test looks the buffer up by its current name after Prepare(), changes SName to "Renamed buffer", and then runs with LastFrac 0.05. It checks two things: that at least one "T=" line appears, so the loop cannot pass without checking anything, and that none of those lines contains "Lg(fO2)". Any other place that uses this buffer's name to decide behaviour probably needs the same treatment.